Converting a project between English and metric units leaves the cost inputs alone. Row spacing, advance per shift, clean production and advance rate keep their old numbers but end up under the new unit labels. After a switch the cost figures are wrong, so the cost analysis of a converted project gives wrong results. These four inputs should convert along with everything else, while dollar amounts, counts, hours and years stay as they are.

Today ConvertProjectUnits walks a fixed table of 56 fields from the general, primary, entry and intersection parts. Each field has a Kind and a number of decimals per direction. The header promises that the cost part is never touched, and the existing test checks that the whole Cost struct comes out equal. But RowSpacing and AdvanceShift are lengths in ft or m, CleanProduction is in tons or tonnes, and AdvanceRate is in tons per foot or tonnes per metre. Leaving them alone is a bug. The table already has Length, so the two lengths only need entries. Production and production per length need two new Kinds in ToMetric and ToEnglish, using short tons to tonnes (0.90718474) and 0.3048 m per ft. I keep them out of Capacity because that converts to kN, not tonnes.

All four round to one decimal, like the other row spacings, and the float-overflow failure path covers them too. The count assertion becomes 60. The header comment needs rewording. The test should pin exact there-and-back values, including rounding drift such as 4 ft giving 1.2 m and then 3.9 ft, and tiny values such as 0.04 tons rounding to 0. The "leaves alone" test should now fill every cost field and check that only the four converted ones change.